After a mesh loads, post-processing walks the vertex array three separate times: once for the bounds, once for the face normals and once for the centroid. On large triangle-soup imports that costs real time. It should take a single pass where it can, and the bounds, normals, centroid and box outline must stay bit-for-bit identical to what the three passes give now.

Today DIoBase::postProcess calls Mesh3D::recomputeBounds(), then computeFaceNormals(), then computeCentroid(). Each of these walks the vertices or faces again, which is wasteful for big soups where face i uses vertices 3i..3i+2. I'm adding a public computeDerivedData() on Mesh3D. It runs all three in one loop when the mesh really is a soup. Otherwise it falls back to a private recomputeBoundsAndCentroid() plus computeFaceNormals(), which is two passes. I don't try to fuse the general indexed case, because there vertex order and face order diverge. Summing the centroid in face order would change the rounding.

Bit-identical results only hold if the fast path visits the vertices in their own order and reuses the same arithmetic. So I pull the box update and the face-normal formula into shared helpers. The soup check has to cover the vertex count as well as each face's indices, and it has to bail out mid-loop to the fallback if any face breaks the pattern. An empty mesh goes through the fallback too, which keeps the centroid at zero. A parameterised test should compare the fused and separate paths with memcmp for these cases: empty, signed zeros and extreme values, NaN with a degenerate face, shared vertices, and soup faces out of order. postProcess then calls the new entry point and keeps its three progress reports.